If the translation editor only shows a message, settling the editors can still treat it as changed. This happens when the file stores the text in a form the editor would write differently, such as a stray backslash in "50\% off". The entry is then stored again: its text is rewritten, the catalog is marked modified and the fuzzy mark may be lost. An editor the user never typed in should leave the message exactly as the file has it.

Settle_Translation_Editor converts the editor's shown text with Display_To_Stored and compares it to Message_Text of the stored msgstr, or of the plural form selected by Plural_Tab. Any difference calls Store_Editor_Translation. The conversion does not round-trip for every stored text. A stray backslash that Editor_Text displays comes back from Display_To_Stored as something else, so an untouched editor looks pending and rewrites the message.

I will add a first check on the display side. If the shown text equals Editor_Text of the stored message, or is empty when there is no stored form, nothing was typed and I return true without storing. The stored-side comparison stays as a second check, so a typed text that stores to the same message is still skipped. I am not adding a flag for what the editor opened with, because the stored message already gives me that text. A test should run this for every editor on "50\% off" with the entry fuzzy and the catalog unmodified. It should check that no question is asked, the catalog stays unmodified, the entry stays fuzzy and the text is unchanged.